Running conversions side by side has two faults, and the job tests never catch them because they only ever run one conversion at a time. First, when the encoder cannot be started, the job ends but the other row that started alongside it still reads "Converting". That row should read "Stop". Second, a conversion whose early output holds no position reading shows no sensible progress. It should carry on from the position the previous conversion in the same stage reached. The tests should run two conversions at once by default, so that these paths are always exercised.

Today `Job::startRun` hands every new `EncoderRun` an empty position text. Each run's progress therefore starts from nothing. If an encoder's first chunks of output carry no "Pos:" reading, the bar has nothing to work from until one arrives. The fix is to keep a position text for the whole stage. It is cleared when `ConvertInputs` or `JoinTemporaries` begins, refreshed from `run->positionText()` in `onConversionEnded`, and passed into `RunSetup` for each new run. Clearing it per stage matters. Joining must not pick up the last conversion's reading, and a fresh Start must not pick up a stale one.

The failure path is the other half. `failToStartEncoder` stops the timer, calls `abandonRuns()` and sets the failing row's status. Any other run in `m_runs` is dropped without its row being touched, so that row keeps saying "Converting". Before abandoning, I walk `m_runs` and mark every run whose "row" property differs from `onlyRow` as "Stop". I prefer this to pushing the status change into `abandonRuns()`. `abandonRuns()` is probably also used on paths where rows get their own statuses, and I'd rather not change those without checking each caller. The property check needs `isValid()`, because a joining run carries no row.

For the tests, the fake settings' `atOnce` now defaults to 2, so every job test runs side by side unless it opts out. Tests that depend on a strict one-at-a-time order get `kit.settings.atOnce = 1`. These are the status-order test, the stop-during-second-row test and the encoder-fails-on-input test. `missingEncoderEndsTheJobAtOnce` keeps two at once on purpose. Its expected statuses change from Failed, OK, OK to Failed, Stop, OK, which is exactly the stopped-neighbour behaviour. The third row was never started, so it keeps "OK".

The new `conversionsSideBySideShareTheLabel` test pins down the converting-file label while two run together. It checks that the label names the file least far along plus "+1 more", and that the last file, alone at the end, is named alone. It should also check that every label before joining fits the pattern of one of a.avi, b.avi or c.avi with an optional " +1 more". To see the sequence of labels, the fake view logs a "file " entry whenever the text changes. I still need to confirm the job already produces this label shape. If it does not, this test will say so.

`positionTextGoesOnFromTheRunBefore` uses a new fake-encoder mode, "nopos". It replays the output with every "Pos:" spelt "pos:" so the parser finds no position, while pacing the same way. With one at a time, a.avi replays normally and b.avi, declared as two minutes long, runs in "nopos". Between "status 1 Converting" and "status 1 Waiting for joining", some "current" entry should read about half, between 49 and 51 percent. The test's comment says the first run ended at 59.9 s, so that reading must have come from the carried-over text. I slice the log by those two status entries so that joining's progress cannot satisfy the check by accident.

Edge cases to watch are these. The position text is stored only on conversion end, so runs started while another is still going get whatever the last finished run left. That is acceptable for a fallback. The row that failed keeps its own status because `onlyRow` is skipped and set afterwards. The per-stage clear must happen before the first `startRun` of each stage.